The lesson engine compares gLessonMode against bare numbers like 2, 4, 6 and 9 throughout. It is hard to tell which activity each number stands for, and it is easy to get one wrong. Every mode check should read by name, with behaviour unchanged.

In this file, isNewProblemMode treats modes 2, 4 and 6 as ones that draw a fresh problem. reseedForNewDenominator stores the new seed in gLessonTestSeeds only when the mode is 6 and gLessonTestProbNum is between 1 and 5. Nothing says that 2 is a new practice problem, 4 is an example and 6 is a lesson-test problem. Other parts of the engine use the same numbers, and one lesson-end file even keeps its own private constant for the concept mode. So I want one shared set of named mode constants, probably in the activity header. Every site, this file included, should use those names instead of literals or local copies.

This is a pure rename, so each name must keep its exact old value. Lessons that test with gLessonMode < 3 depend on the order of the values. I'll turn those into <= kModeNewProblem rather than list the modes one by one. The range check in SetActivityMode has to keep treating kModeLeave as invalid. A test should confirm that isNewProblemMode holds only for new-problem, example and lesson-test, and that lesson-test seeds are still recorded only for problems 1 through 5.